Masked entry fields across the forms (CEP, telephone, CNPJ/CPF here; NBS codes, registration numbers, DI and RC numbers elsewhere) each get their input mask set on their own. So they don't share one common treatment and can drift apart in how they behave. I want every masked box to behave the same way. That includes a mask swapped at runtime, like the CNPJ/CPF field switching format, and a mask restored when the acquirer/seller form is reset.

In this form the constructor puts masks on dbeCEP, dbeTelefone and dbeCNPJ_CPF by calling setInputMask directly. Two more places touch the CNPJ/CPF mask later. regraMascara pulls the digits out with soDigitos, swaps the mask under the m_mostrando guard and writes the digits back. aoReiniciar puts the CNPJ mask back before clearing the masked fields. Because every site talks to QLineEdit directly, any behaviour meant for all masked boxes would have to be repeated by hand at each call. The same direct calls are spread through the NBS, service, RPC, registration, SISCOMEX, enquadramento and config forms, and through the delegate's editor. I'll route every site through the shared form helper that takes the widget and the mask, so the common handling lives in one place.

I have to route the runtime swaps through it too, not just construction. Otherwise the CNPJ/CPF box could lose the shared behaviour right after regraMascara or a reset. That raises a point I still need to check: whether the helper is safe to call many times on the same widget, for example that it doesn't stack event filters or connections. The NBS form needs an include of the forms header. This file probably already has it, but that needs a look. Tests should pin down that each field ends up with the expected mask. They should check that regraMascara keeps the typed digits while switching masks, that aoReiniciar restores the CNPJ mask, and that repeated re-masking doesn't duplicate side effects.